Panel operations currently drive the host window step by step: showing the port window, enabling the main window, busy pointer, repainting and pumping events. They can only ask yes/no questions. Hosts should instead receive progress events (started, step done, finished) and handle general message requests. This lets the CLI, the GUI and tests react in their own way.

Right now CliHost answers AskYesNo(title, text) by printing the question with the --yes choice appended and returning yes_. It also carries a ProcessEvents that calls QCoreApplication::processEvents, plus empty overrides for the port window, main-window enabling, busy pointer and repaint. The OperationHost interface is moving to Started/StepDone/Finished events and a single Ask(MessageRequest) returning MessageAnswer. So the CLI has to follow. A command-line run has nothing to show per step, because its progress lines already say enough. That makes empty event handlers right here. The GUI host takes over the window work itself, including pumping events between write steps.

For Ask, only a YesNo request maps onto the --yes switch. I return Yes or No and keep the same progress line. Any other button set has no sensible non-interactive answer, so I cancel it rather than guessing. Dropping ProcessEvents also drops the QCoreApplication include here. WaitInEventLoop still needs QEventLoop and QTimer. Tests should check that a YesNo request with yes_ set or unset gives Yes or No and prints the line, and that a request with other buttons gives Cancel.